Opening a generated disposition sample for a benchmark or test builds its own set of do-nothing services inline. These are quiet prompts, dialogs, windows and a launcher. They copy what the shared headless setup for display-less runs already provides, and they have drifted from the prompts interface, which now works on structured messages. The sample opener should use the same headless services as the rest of the unattended tools, so there is one definition to maintain.

Today OpenDispositionSample defines QuietPrompts, QuietDialogs, QuietWindows and QuietLauncher in an anonymous namespace. It wires them into a Services together with a NoClipboard and a PathContext built from the program directory, then hands that to FrmDispositions. QuietPrompts still overrides ShowMessage with a plain string. The headless prompts, CollectingPrompts, now implement Show taking a Message and AskOrTell. So these local classes no longer match what IPrompts expects. Their count of messages is never read anyway; the function returns only 0 on a failed load or the number of entries in lstCategories.

I will replace the four classes with a CollectingPrompts and a HeadlessServices built from the PathContext and those prompts, then pass headless.services to the window. HeadlessServices owns NoDialogs, NoWindows, NoLauncher and NoClipboard and defaults the editor registry to NoEditors(). That also covers the registry the Services constructor now takes, which the inline version would have had to supply by hand. I could patch QuietPrompts to the new interface instead, but that keeps a second copy of the same null objects. The disposition configuration code is already moving to CollectingPrompts too. The include of core/services.h goes, since the headless header brings it in.

One behavioural difference: QuietWindows closed any modal form at once, while NoWindows presumably just does nothing. I should confirm that loading a file never opens a modal. A test should still pin down that a written sample opens and yields as many categories as were written, and that a failed load returns 0.